When a spectrum file that this application wrote is opened again, the capture settings in its header are lost. These include the excitation, source, PWM values, exposure, gain, capture mode and processing. The capture statement for the opened spectra then says nothing, even though the file says how they were taken. That should be kept, for each spectrum and for its paired reference.

Empty cells inside a column are also a problem today. They are silently dropped, so the drawn line bridges the gap as if data were there. A gap between two values should stay a gap.

The importer now reads only a few header lines: the units and the Raman wavelength. Other key/value lines in the header are ignored, so the statement lines the writer puts there never reach the imported records. The data loop has two habits I want to change. It skips a blank cell with `continue`. It also stops reading a row as soon as `fieldEnd` reaches `line.end`, so short rows just end. In both cases the column gets no point for that x, and the series looks continuous across it.

For the statements, I collect header lines whose key, the text before `qSeparator`, is one of the keys `CaptureStatement::fileKey` gives for `statedSettings()`. I store them in a map keyed by that key. Using the same key function the writer side uses keeps the reader and the writer from drifting apart, instead of hard-coding key strings here. The header line can hold a value for each column. So after reading, each record gets `statementsOfColumn(statements, k, columnCount)`, which probably picks out column k's part. `ImportedSpectrum` and `SpectrumToDraw` then need a `statedInFile` field. `pairReferences` has to copy the spectrum's statements into `statedInFile` and its reference's statements into `referenceStatedInFile`. Those struct fields still need adding and checking wherever the types are defined.

For gaps, I let `Column` remember the x of each empty cell it meets after its first value. The next real value then flushes those x's first as NaN points. This gives the rule I want. Empty cells before a column's first value add nothing, and empty cells after its last value add nothing either, because they are never flushed. A column's range therefore ends at its real data, with no NaN padding. Writing NaN directly on every empty cell would be simpler, but it would pad the front and the back of columns that start late or end early. Cells missing at a row's end count as empty too, so the loop now walks all `columnCount` columns instead of breaking off. A cell that is present but unreadable still only bumps `skippedValues`. It does not become a gap, which matches today's behaviour for bad numbers.

The point limit and the growth of storage must see the flushed gaps. I add `pointsOfNextValue()` to `points` before comparing with `ImportLimits::maxPoints`. `isFull()` becomes a check of `count() + pointsOfNextValue()` against a new `capacity()`. Reserving `grownRoom` of that sum keeps a single append within the room. Gaps still pending at the end are never counted or stored, which is consistent with them being dropped.

Downstream code now receives NaN y values from this importer. Drawing, range finding and any statistics probably need a look so that they break the line rather than fail. The SPC and timelapse readers gain statements too, so the capture statement can be filled from any of those sources.

A test should pin down several things. A header with an `Exposure (ms)` line and a `Gain` line gives each column its value in `statedInFile`, and a paired reference carries its own. A blank middle cell yields a NaN at that x, while leading and trailing blanks add no points. A short row behaves like trailing blanks. The limit counts gap points once a later value arrives.